The navigator's search tab only matches keywords against page names, so nothing written inside a page or a table row can be found. The handbook needs a full-text search. The user ticks "全文检索", types some words, and gets back the places where those words occur. Clicking a hit should open that page the same way a catalogue click does, and it should point at the words: selected in a text page, or made the current row in a table. If a hit points at a page the catalogue no longer has, the user should get a clear message.

Today the main window connects PageControl's openRecord callback to openListedRecord. That opens the record's page and sometimes adds it to the history. The navigator is gaining a full-text mode with its own hit list, and a hit carries a catalogue id, a title and a kind rather than a store cursor. So the main window needs a second callback, openHit, that takes a search::Hit. It also has to tell the navigator where the index file is. I'll point it at search::indexFile of the app directory, and the navigator opens the index lazily at the first full-text search.

To open a hit, I'll reuse openCatalogueNode(hit.cid) so the page comes up exactly as a catalogue click would bring it up. If that fails, the index and the catalogue disagree. I'll throw an AppError that names the page title, because the guard around the callback probably reports it and I don't want to fail silently. After that, the memo pane shows the CMemo of the tree table's current record. That way the hit's own memo appears, as it does when stepping through history, and not the memo of whatever row the search tab has.

Highlighting depends on the navigator's folding and search words. If searchFolding() returns null, there is nothing to reveal. A Text hit goes to revealInText on WebBrowser1. A TableRow hit needs the table frame and its DBGrid1 child, and both may be missing, so each has to be checked. Any other kind just opens the page. Tests should check that a stale cid raises the error, that a text hit selects the words, and that a table-row hit makes the matching row current in the grid.